The tree pricer's fast evaluation has to agree with backward induction for every payoff it accepts. The agreement tests only cover the standard call, put, future and digital payoffs, on trees of 201 and 1001 steps. Two cases go unchecked: a tree of a single step, and a payoff that is not a straight line on either side of its strike. A fault in either would pass unnoticed. Both should be checked against the induction.

The grid test builds an Agreement for 201 and 1001 steps. For each volatility and maturity, it compares the fast price with price_by_induction. The pricer's documentation now says a payoff made of one line on each side of the strike is summed mostly in closed form. Any other payoff is summed over the leaves, which requires it to be monotone in the level. Every instrument the tests use has such line sides, so the leaf-by-leaf path is probably no longer tested by the agreement suite. The one-step tree is also untested. A walk four leaves at a time over binomial-coefficient ratios may overrun the end of the tree, so the one-step case is exactly where that overrun could show.

I'll add a third Agreement of 1 step to the grid, using the first rate pair, which is positive. I'll also define a test-local Square instrument with payoff level² / 100. It is not a line on either side of the strike, but it is monotone in the level, because the level is never negative, and that meets the leaf-sum requirement. I'll price it at strike 110 over 201 steps at two volatilities and two maturities. The fast price must match the induction to within AGREEMENT relative to the expected price. The failure message reports the volatility and the minutes to expiry.